The local database still declares a listed_payments table and a schema version 9 for holding payments on invoices that only the service holds. That support is being withdrawn, so the schema, its upgrade path and the tests should return to fifteen tables at version 8.

Today upgradeSteps() ends with listedPaymentsAreKnown(), a version 9 step with empty statement lists. It only moves the file to version 9, since the table itself comes from the declared layout. The declared layout in db_schema makes listed_payments with invoiceID and paidBefore, and kVersion is 9. With the feature going away, I drop that step from the list, remove the table from declare(), and set kVersion back to 8. I also fix the header comment to say fifteen tables and remove the version 9 note. I don't keep a no-op step 9, because that would leave a version number that stands for nothing.

Files that were already upgraded to 9 are the open question. Their version is ahead of kVersion, and they probably still hold a listed_payments table. I need to check how the open path treats a newer version and an undeclared table. The backup column order comes from tables(), so backups will no longer include that table. In the tests, the listed-service-invoice helpers (listedServiceInvoice, serviceTotals, localTotals) and their cases go. The remaining tests should pin down that the upgrade steps end at 8 and that a fresh file has exactly the fifteen declared tables.